Applying a page of search suggestions copies the whole list on the GUI thread. The worker already owns the items it parsed from the reply, but the list widget gets a copy of them. That is pointless work on the thread that keeps the UI responsive, and it grows with the number of suggestions. The list should take over the items the worker built, with no copy.

FetchSuggestions parses the reply into a vector of Text with SuggestionsInReply and captures it by value in the lambda it hands to worker.update. The lambda is not mutable, so items is const inside it. It passes items by const reference to apply_reply, which eventually calls list.set_items(items). That makes one full copy of every Text at the very end, on the GUI thread. Nothing reads items after set_items, and the lambda runs once per reply, so the copy buys nothing.

I'll have apply_reply take the vector by value and move it into set_items. The lambda becomes mutable so it can move its captured items into the call. The early return when the query text no longer matches asked still drops the items unused, which is fine. Keeping the const reference and moving inside apply_reply would not work, because the data is const. I still need to check that set_items has an overload that takes a vector by value or by rvalue, or it will quietly fall back to copying. A test should confirm that stale replies are still ignored and that the list shows exactly the items from the reply.